In a settings file where every line has its own place, a switch line is read only as "a whole number". A line holding "2" is accepted, and the reader then decides on its own what 2 means for an on/off setting. A switch line should hold 0 or 1 and nothing else. "2", "0.5" and "1e-30" should be treated as holding no number, so the setting is kept. The message should say why, for example "line 2 holds \"2\", which is neither 0 nor 1". Every reader should also quote a bad line the same way.

Today `FileLineNumber(line, whole)` knows two kinds of line. A whole line must pass `ScanWholeNumber(line, NumberWidth::kFloat)`. Any other line goes straight to `StrictNumber`. `NumberLinesInPlace` picks between them with `rows[k].whole`. `NoNumberText` builds its reason from the same two scanners. A switch row therefore falls in with counts and codes: "2" scans as whole and gets through as 2.0. The number token header already has `FieldKind` with `kFlag` (0 or 1, `ScanFlag`), and it should declare a single judge, `ScanField`, which table rows use. The settings lines should go through that judge rather than a second one of my own.

I'll add `FieldKind` overloads of `FileLineNumber` and `NoNumberText`, and keep the `bool` forms as thin wrappers that map whole to `kWhole` and not-whole to `kFloat`. The text is judged by `ScanField` for the kind. The value is still the float `StrictNumber` gives, because that is what the program stores. `LineKindOf` maps a `FileEntry` to a kind, testing `flag` before `whole`, since a flag row is probably marked whole too. A line beyond the rows defaults to `kFloat`, as it does now. In `NoNumberText` I ask `ScanField` first so the kind's refusal ("neither 0 nor 1", "not a whole number") is named. If that passes, `ScanNumber` reports what a float cannot hold, such as "1e39", because `ScanField` for `kWhole` may probably not check float width the way `ScanWholeNumber(..., kFloat)` did. That needs a look. A line that scans but is still refused keeps the plain "holds no number".

Beyond this file, the lint regex of field doors must list `ScanField`, and the header needs the new declarations. The codec that writes settings should record which indices are flags. The LammEq reader trims and cuts the quoted line by hand and does not mark the cut or blank out control characters. It should call a shared `ShownLineText`, which wraps the existing `Shown`.

Tests should check the following. On a flag row, "0" and "1" read and "2", "0.5" and "1e-30" give nullopt. The flag message reads exactly "line 2 holds \"2\", which is neither 0 nor 1". A whole row still refuses "1000.5". "1e39" still gets its float-range message. The `bool` overloads behave as before. Lines past the end of `rows` read as floats.